When the dispatch server runs out of file descriptors, for example under a burst of drivers connecting, the message channel stops accepting new connections and never starts again. Nothing is logged. Existing clients keep working, but every new driver hangs in the listen backlog until the whole process is restarted. Once descriptors are free again, the server should take connections again by itself. While it cannot accept, it should write one clear line to the event log saying why and how it is retrying. Listen failures at startup should still name the address, port and cause.

Today the message channel is a small QTcpServer subclass that overrides incomingConnection and passes the raw descriptor to DispatchServer::onIncomingConnection. That function calls getpeername to recover the peer address and port. It builds a QHostAddress and pulls the port out of sockaddr_in or sockaddr_in6 by hand. Then it runs admission and queues the descriptor to a worker round-robin. The accept call itself stays inside Qt, and nothing here connects to acceptError.

The cause is probably in how QTcpServer reacts to a failed accept. As far as I know, an error Qt does not treat as temporary, such as EMFILE or ENFILE, makes it pause accepting and emit acceptError. Because that signal goes nowhere and resumeAccepting is never called, the listener stays paused for good. Connections pile up in the backlog and the log stays silent. I could patch this from the outside by hooking acceptError, calling resumeAccepting on a timer, and logging. But that still leaves the behaviour up to Qt internals, and the getpeername round trip stays. So I'd rather own the socket. I'll write a Listener that binds and listens itself, calls accept directly, and reads the peer address and port from the sockaddr that accept fills in. When it hits descriptor exhaustion, it stops watching the socket, emits an exhausted signal with a reason string, and retries on a timer every Listener::RetryMs. DispatchServer connects that signal to logEvent under ServerPeer, so the log line says what went wrong and how often it retries.

On the server side, the member becomes a Listener pointer, built with a callback taking (int fd, QHostAddress, quint16). The header drops the QTcpServer forward declaration and forward-declares Listener instead, and the onIncomingConnection signature changes to match. The hand-written address decoding and the arpa, netinet and sys/socket includes go away, along with <functional> and <QTcpServer>. unistd.h stays because refused connections still get ::close(fd). listen now takes the backlog and an error string directly, since there is no errorString left to query. tcpPort comes from the listener's port(). Both close calls, in the destructor and on HTTP listen failure, move to the new object. Worker::adopt currently takes the descriptor as qintptr, so passing an int fd through the queued lambda should be fine, but I'll check its signature.

There are edge cases in the listener itself. A peer that resets between the kernel queueing it and accept should be skipped quietly, not treated as exhaustion. IPv4-mapped IPv6 addresses should come out in the same textual form as before, since admitConnection keys on the address string. The exhausted signal should fire once per episode, not on every retry, or the log floods exactly when the machine is struggling. Accepted sockets must stay non-blocking and close-on-exec, as workers expect. The listener should also drain several pending connections per readiness event and not just one.

Admission, round-robin distribution and the peer string "address:port" handed to workers keep the same logic. Only the source of host and port changes.

A test should lower RLIMIT_NOFILE, open connections until accept fails, and check that one exhausted log line appears. After some clients are closed, a new connection should be accepted and adopted within roughly the retry interval. It should also check that tcpPort reports the real port when binding to port 0. And starting on an occupied port should fail with a message that contains the bind address, the port and the listener's error text.